When several threads use the installed-tools store at once, calls can come back with database busy errors even though everything runs inside one process. The per-tool locking only keeps writes to the same tool apart: writes to different tools, and reads alongside them, still contend inside SQLite through our own pooled connections. One of them can then give up when the 5000 ms busy time-out runs out. Calls made from within the process should not fail this way. Read-modify-write sequences must stay atomic, with no lost use counts and no deleted row brought back.

Today Touch, Modify, Upsert and Delete each take a ToolLock. It waits on locksCv_ until the tool's id is out of busyTools_, puts it in, and takes it out again when the scope ends. This keeps a read-then-write for one tool from interleaving with another write to that same tool. Writes to different tools run concurrently, though, and All, Map and Get take no lock at all. Each pooled connection carries a 5000 ms busy time-out, and each write is its own transaction.

That is where the failures come from. SQLite lets one connection write at a time and makes a writer wait for readers by polling. With many threads, our own connections end up polling each other. An unlucky one can stay shut out past the busy time-out and return an error. The per-tool lock does nothing about this because the contention is across tools, at the level of the whole database. So I want the process to take turns before it reaches SQLite. Then the busy time-out is left to cover only other processes. Making the time-out longer would just move the limit.

I'll replace the per-tool set and condition variable with one std::shared_mutex per Store. All and Get take it shared, so reads still run alongside each other. Every write sequence holds it exclusively from its read to its last statement. That gives up the property that different tools never wait on each other. I accept that, because it is the interleaving of our own connections that causes the trouble. The header comment and the Modify doc need rewriting to match. The member, the includes (shared_mutex in place of condition_variable and set) and the ToolLock friend declaration go too.

There is a re-entrancy trap here. Touch and Modify currently call Get to read the row. Once Get takes the shared lock, calling it while the exclusive lock is held would deadlock, since shared_mutex is not recursive. So I'll move the body of Get into a private unlocked readRow(toolId) that both Get and the write paths use. The existing statement-to-struct helper is already called readRow, so I'll rename it to rowFrom. Upsert already goes through upsertLocked, which suits the new lock. Map probably builds on All. I still need to check that it doesn't also take the lock itself, because taking a shared lock twice on the same thread is not allowed. Modify's callback now runs with the write lock held, and reads wait for it too. The doc should say it must be quick and must never call back into the store.

For tests, the concurrent-touches test should keep asserting exact UseCount totals for "a" and "b". It mixes Touch on two tools with periodic Map calls and a Modify loop, which is exactly the cross-tool contention in question. I'll collect the failure messages under a mutex rather than counting them in an atomic. That way a regression shows which error came back, compared against an empty vector. Map returns a Result, not a Status, so its error needs wrapping before it is recorded.

The test that Touch waits for a running Modify still holds under the new lock, so I'll keep it but rename it without "of the same tool". Its side assertion that a Touch on another tool isn't held up is no longer true. That Touch would now block behind the held write lock until release, so the check has to go.